The table's pixel geometry is scattered and repeated. Card placements sit in one source file, seat-panel rectangles in the Qt window, the hand marker's offsets are repeated as literals in the game code and tests, and every view must report the character rectangle. I want one shared description of the table layout so these numbers cannot drift apart.

This file defines the table geometry inline: card sizes, kTableLeft, a small Rect type, and NormalPlacement and MagnifiedPlacement, which place a card by column and row. The pile position is here too. Other places repeat related numbers. The hand marker uses 165 + 52*col and 1 + 69*row in the game code and the tests, and 165 and 1 in the window's hand widget. The Qt window keeps its own box and character rectangles. TableView even has a virtual SeatCharacterRect that each view implements, with the headless table returning the same constants as the window. None of this depends on the view, so making it a virtual method is the wrong shape.

I'll move Rect and these placements out of this file into a shared geometry header that TableView includes. Size and the window's client dimensions go there too. This file then uses that header instead of its own definitions. The view interface and both fakes lose SeatCharacterRect, and ResolvePicks calls the free function. The hand, banner and box literals become names. Tests should compute expected positions through the same helpers and still check the banner centring for a 640-wide window.